When transcribing, I often need to hear one hard passage over and over, and today the player gives me no way to do that. I have to seek back by hand again and again. I want to mark where a stretch starts and where it ends, in either order, and have playback keep repeating it until I clear it. A mark on the wrong side of the other should just swap them. The marks belong to the open file only and should be forgotten on load or unload. Tiny stretches shouldn't stutter. The time shown should jump back cleanly when the stretch restarts.

Right now the playback engine loads, plays, pauses with an automatic rewind, seeks and changes rate. It has no notion of a repeating stretch. onPosition only moves currentTime forward, when the reported position crosses into a new quarter-second tick. If the player jumped backwards on its own, the displayed time would stay stuck at the old value until playback caught up past it. So repeating a stretch needs state in the engine, and it also needs a way for position updates to follow a jump back.

I want the engine to own the rules, consistent with the class comment that the back end only carries them out. The engine keeps two optional marks, m_loopStart and m_loopEnd. Either can be set alone. The back end is told to loop only when both exist and are at least PlaybackLogic::minLoopLength apart. That is isLooping(). I could drive the loop from the engine by seeking whenever a position passes the end. That would depend on how coarse position reports are, and the seek would land late and audibly. Handing the stretch to the back end with setLoop/clearLoop lets the player loop seamlessly. All three setters funnel through one applyLoop. It ignores no-op changes, calls the back end only on transitions into, within or out of looping, and emits loopChanged once per real change. Ordering and clamping live in PlaybackLogic::loopStretch so that keys and mouse agree. That makes setting the start past the end swap the two marks. A lone mark is clamped with skipTarget. The setters refuse to act unless the state is Ready and the input is finite, because clamping against a duration of zero would produce nonsense marks.

For ticks, I treat any position below currentTime while looping as the wrap, and I set the time right away. The player's seek back may report a point slightly before the stretch start, where its decoder resumes. What is heard starts at the stretch, so I clamp the value up to loopStart. Outside looping, backward reports still never move currentTime, and late reports while paused are still dropped by the existing guard.

Lifecycle matters. unload() and failLoad() both clear the loop. The header promises that load clears it too. The loop test loads a new file and expects both marks and the back-end loop gone, so I need to check that load() reaches one of those paths or clears it itself. clearLoop goes through applyLoop, so the back end gets clearLoop only if it was actually looping.

Alongside this, the command layer gains a replay command and a rewind that follows the speed. Whatever uses them probably wants to know where a pause really stopped, before its rewind moved the playhead. So pause() captures m_currentTime before seeking and stores it in m_pausedAt. The seek inside pause resets m_pausedAt, so the value has to be assigned after that seek. play(), seek(), unload() and failLoad() clear it, which makes it valid until the next seek, play or load.

Tests use a fake back end that records the loop pair. They should pin down the following. A lone end mark does not reach the player. A start at 70 on a 60 s file clamps and swaps to (12, 60). Moving the start to 59.9 makes the stretch too short, so the back-end loop is dropped. setLoop(14, 11) orders to (11, 14). There are exactly four loopChanged emissions. A report of 10.8 after 13.9 sets currentTime to 11. A fresh load forgets the marks. A separate test checks that pausedAt holds 20 after a pause with a 3 s rewind, and that play or seek clears it.